When a pulled product carries a value of the wrong kind, the local copy quietly stores zero. A price sent as the text "12.5" or as "abc" becomes a price of 0, and a minimum stock sent as true or as "abc" becomes 0. A product that suddenly costs nothing is worse than a product that is missing. Such a row should be left out instead, with a fault that names the column and the problem. That way the record keeps its previous state rather than being overwritten with a made-up zero. Genuine numbers, including numeric text, must still be accepted as they are today.

Today the conversion tests pin the zero fallback as intended behaviour. The real-valued column's table expects "true" and "\"abc\"" to become 0.0. The whole-rupiah table expects "\"12.5\"" and "\"abc\"" to become 0. The only rows currently rejected are out-of-range amounts: 1e300, one above 10000000000000, and the matching negatives, each with a "beyond a rupiah amount" fault. The cause is a converter that maps anything it cannot read to zero instead of reporting it. Any value a column cannot hold should instead be refused the same way an oversized amount already is.

I'm extending the existing rejection path rather than inventing a separate one. The leave-out test already takes a JSON member and an expected fault, so it suits every kind of bad value, not just range problems. I'll rename it to aProductWithAValueItsColumnCannotHoldIsLeftOut; the old name was garbled and covered only amounts. The coercion rows leave the conversion tables, since keeping them would contradict the new rule. What stays there is the accepted input: plain numbers, numeric text with a sign and blanks, null as 0, truncation of 12.9 and -2.5, and the limits.

The edge cases I need to cover are the subtle ones. "12.5" as text is numeric but not a whole number, so it must fail for price. true is JSON but not a number, so it must fail for min_stock. Null stays 0 because it means absent rather than wrong. The new faults read "price not a whole number" and "min_stock not a number". The pull side probably needs the same rule so that such a server row is skipped and the stored record is left untouched. The converter itself will have to report these cases rather than return zero.